When I regenerate a bitmap font, every glyph cell gets packed again from scratch. That churns the page images even when little changed. I want a rebuild to be able to keep each character where the previous descriptor put it. That needs cell positions, sizes, pages and the common info read back from an existing text-form descriptor, as the other forms do.

Right now the text form gives the form table its writer, its recogniser and readPages, which pulls page file names out of the head. Nothing in it reads back a char's x, y, width, height, page or channels, and nothing reads info's size or common's scaleW, scaleH and packed. Keeping the earlier layout needs all of these, so readDescriptorCells can fill a DescriptorCells whatever form the old descriptor was written in. I add a readCells entry to FormParts for every form, and this file needs its own.

The text form is one block per line, made of space-separated name=value fields. A quoted value may hold spaces, so I can't just split on whitespace. I match fields with a regular expression that accepts either a quoted run or a non-space run. I take the block name from the first word and skip anything other than info, common and char. Non-numeric values like face fail toLongLong and are dropped. Each numeric field goes through the shared readCellField, the same helper the XML and JSON readers use, so field naming stays in one place. Only char lines push a BmFontChar.

Tests should cover a descriptor with a quoted face containing spaces, chars whose ids sit above the BMP, padding fields such as "1,1,1,1" being ignored, and the result matching what the XML and binary forms read for the same font.